The code that turns a UTF-8 face name into the zero-terminated UTF-16 the font settings hold carries its own hand-written UTF-8 decoder and surrogate-pair encoder. Other parts of the project, the book-building tool among them, keep their own copies of the same logic. The copies differ in small ways and are easy to get subtly wrong. I want a single shared UTF-8 decoding and UTF-16 encoding used everywhere. Face names must keep being accepted and rejected exactly as they are today.

Today ToFaceName walks the string itself. It rejects lead bytes from 0xF5 up and from 0x80 to 0xC1, and it rejects sequences that are cut short, continuation bytes without the 10 prefix, overlong forms (checked against kSmallest), values above 0x10FFFF and surrogates. It then writes the code point as one UTF-16 unit or as a surrogate pair. The mkbook code has a DecodeUtf8 with the same rules, and the file-checking code has a NextUtf8 that does the same thing again. A shared decoder and UTF-16 appender in the platform layer will replace all three. The existing mkbook signature, which takes a pointer to the position and leaves it unchanged on failure, fits well.

The accepted set stays the same for face names. In the shared form, 0xC0 and 0xC1 fail the overlong check, and 0xF5 to 0xF7 fail because the decoded value lands above 0x10FFFF. NUL still decodes as itself, the same as now. ToFaceName returns false on the first failure, so the unchanged position does not matter there. Utf8ToUtf16Bytes is different because it replaces bad bytes with U+FFFD and keeps going. It must step past the bad byte itself, or it probably loops forever. The header that declares DecodeUtf8 in mkbook also drops its declaration and its now-unused includes.

The capacity check and the copy into face stay as they are. Tests should pin down several cases. A four-byte character must become a surrogate pair. Overlong C0 80, an encoded surrogate, F4 90 80 80 and a truncated tail must each be rejected. A name whose UTF-16 length is one under kFaceNameCapacity must be accepted, and one that reaches it must be refused.